The import window can't go live yet. Once the Import menu opens it, leaving it has to be reliable. Close, Esc and the title bar must all refuse to end the window while a run is going, and otherwise shut its datasets. Restoring the window after it was minimised must not redo its start-up work. Tests should cover opening it from the main menu and leaving it through Exit.

Right now TfmImport handles leaving in two places. closeEvent ignores the event while FRunning is set and otherwise closes vtPawn, Shops() and Packages() before passing on. reject separately refuses while running. So Esc goes through reject, which never closes the datasets. Any route that calls done or accept directly skips both guards. For a QDialog-based form, done is the one place every ending funnels through. Overriding it alone covers Close, Esc and the title bar, and it lets me drop both overrides along with the QCloseEvent include and the unused QHeaderView include. While running, done simply returns. Otherwise it closes the three datasets and calls TKdvThemeForm::done. I'm assuming title-bar closing reaches done through the base class's close handling. That still needs a check.

showEvent opens Packages when it is not active and sets up the combo and focus every time it runs. Restoring a minimised window sends a spontaneous show event, which would redo that setup. Returning early when AEvent->spontaneous() is true prevents it. The header needs the matching change. The tests should pin down several things: the Import action is visible and enabled and opens "Pawn Import" with the expected shop. Esc closes it with no prompts. After a cancelled run, triggering Exit1 hides the window.